Cancelling a cut-sheet export is slow to take effect. Once the contours are done, BuildSheet still builds every fold line, places it and adds all the texts before it checks for a stop. A user who cancels a large development waits through all of that. The sheet builder should give up promptly at those points.

Today BuildSheet calls BuildFoldLines inside the range-for header. It then maps and clips each fold into mountains or valleys, calls AddTexts and filters the texts by the clip. Whatever ticks holds is consulted somewhere earlier in the function, but it is never consulted for this tail. A stop requested while folds or texts are being built goes unnoticed until the whole sheet is done. I'll add a small goOn lambda that treats a null ticks.get() as "continue" and otherwise calls the tick. I check it before building the folds, right after they are built, and again before AddTexts.

Building the folds into a named vector first gives me a place to check between computing them and placing them. The folds loop itself is cheap, so checking between stages is enough. Returning the partly filled sheet early is fine because the callers probably test ticks.stopped() and throw the result away; ExportDxf does exactly that. Other stages such as CleanCutContours, the flap trim and RenderDxf are getting their own tick steps. A test should stop on the nth tick and confirm that BuildSheet returns without texts. With no tick given, the output should be unchanged.